When the semester-weeks calendar is exported to an .ics file and the write fails, the error message gives only the file name and never says why. Disks and network folders can also accept the data without confirming it was stored, and the user is not told. The export should report the system's reason with the target name when it fails. When the data is written but the disk does not confirm it, it should show a separate warning. The user then knows whether the calendar can be trusted.

Today SpButIcsClick gives the target name to ics::WriteSemesterWeeksCalendar and gets back only a bool. On false it shows kIcsWriteFailed plus the path. That bool is the whole problem: it folds "could not write" and "wrote but the flush wasn't confirmed" into one outcome and drops the reason. The settings tab and the note window are moving to platform::WriteWholeFile returning a WriteResult, which carries success, an Unconfirmed flag and a Reason() text. The calendar export should report the same way.

I will not widen the ics writer's return value. I will split the work: ics::SemesterWeeksCalendar builds the bytes, with QDateTime::currentDateTimeUtc() passed in for the timestamp, and the tab hands them to WriteWholeFile. Then the ics code never touches files, and the timestamp can be fixed in tests. The year range is already checked earlier in the handler against kIcsYearTooLarge, so the calendar is never empty. I will note that in a comment rather than add an empty check. On failure the message becomes kIcsWriteFailed, the target, a line break and Reason(), shown as an Error. For an unconfirmed write a new kIcsUnconfirmed string leads a Warning with the same layout. A fully successful write stays silent as before. The file needs QDateTime and Files.h.

I still need to check whether any other caller uses WriteSemesterWeeksCalendar, or whether it can go. A test should pin down that SemesterWeeksCalendar is deterministic for a fixed timestamp. It should also check that each kind of write result in this handler brings up the right kind of message box.